When the office is asked to show windows but cannot open its display, it keeps running invisibly, as if headless. It still answers on its pipe, so the session treats it as a normal windowed office, and the user gets nothing on screen and no explanation. That case should be detected, logged with its cause, and handled like the existing fallback that restarts the office headless.

Today the start loop in OfficeSession::State calls tryConnect and returns Started::connected as soon as a connection exists. It returns Started::withoutWindows only when a non-headless office ends before it answers. In that case OfficeSession::create logs "the office ended before it answered although it was to show windows" and starts the office again headless. An office that cannot open its display does not end, though. It carries on without a window plugin and connects, so the fallback never runs. I can detect this through OfficeProcess::showsWindows(), which checks whether a libvclplug_ library is mapped into the process. I rely on that rather than probing the display myself, because it tests what the office actually did.

When the connection succeeds but the office is not headless and shows no windows, I log a warning, close the connection and swallow any css::uno::Exception from closing. Then I stop the process with a two-second wait, reset it, and return Started::withoutWindows. The message in create then becomes wrong, so I reword it to the common outcome, "could not show windows". Each cause logs its own warning, including the exit code on the path where the office ended early. A test should pin down that an office connected without a plugin is restarted headless, and that a windowed one is kept.